The end-to-end and UI tests each hard-code their own timeouts for waiting on background events. The values vary: 10, 20, 30 and 60 seconds. On a slow or heavily loaded machine the short ones fail even though nothing is wrong. When a wait does need to be longer, someone has to hunt down every literal by hand. The tests should share one agreed limit for how long to wait on an event, such as a run ending, a window appearing, a file being written or a child process starting. That keeps flakiness under control and lets the limit be tuned in one place.

In this settings end-to-end test file, every wait uses its own number of milliseconds. Finishing a sample run and waiting for the filtered type-token run to end both use 60000 in a qWaitFor. Waiting for the gate's script to start uses 30000. The modal watcher tolerates an unanswered dialog for 20000 before it reports "waited for a user". The dialog-activation helper keeps calling activateWindow while the clock is under 10000. These numbers were probably picked one by one and have drifted apart. The short ones are what break under load, and changing them means editing scattered literals across several test files.

I plan to add a small shared header, common/patience.h, with one constant, testSupport::kEventWaitMs. Each event wait here and in the sibling test files will use it, including qWaitFor calls, waitForStarted/waitForFinished on child processes, and waitForLine. I don't want a per-file constant or a scaled multiplier. The whole point is a single knob, and all of these waits mean the same thing: fail if an event never comes. The two elapsed-time checks belong in this as well. One is how long the activation helper keeps trying before giving up, and the other is how long the watcher waits before blaming a modal dialog. Both are "long enough that it's really stuck" limits, so sharing the value fits.

One edge case matters. The modal watcher and the activation retry each decide when something counts as a failure. If the shared constant ends up much larger than 20 s or 10 s, a truly stuck dialog is reported later than before. That slows failure reporting, but it doesn't hide failures, which I'm fine with. Some calls keep literals, such as waitForRunsToEnd(30000) in the run-limits test, so those need a separate look. The existing tests already serve as the check. They should pass unchanged, and any test that still fails for a real reason should still time out and report its message.